Rewriting calls on a line costs time in proportion to the length of their parameters. Each replacement copies its arguments' bytes into place, sometimes shifting the rest of the line. A later, enclosing call then walks those same bytes again to find its own commas and parentheses. Lines with deeply nested calls or long arguments therefore slow down badly, roughly with the square of their size. I want a rewrite to cost about the number of pieces it assembles, not the bytes it carries, and a parameter already walked should not be walked again. The output must stay byte-for-byte the same.

Today the buffer is one contiguous string, `text_`, split into three regions: a kept finished prefix `[0, kept_)`, a gap, and the rest from `head_`. `replace` lays the replacement so that it ends at the call's end. If the gap is too small, `make_room` shifts everything after the call by the shortfall plus up to an eighth of the line. `place` then moves argument bytes with `move_bytes`: in two ordered sweeps when the arguments come in order, through `scratch_` otherwise. `update_memo` keeps span notes only for arguments that stayed in place whole. An argument a format moves is always copied, and once it moves its notes are lost, so the enclosing call walks it byte by byte. With nesting, the same bytes are copied and rescanned once per level.

I want to stop moving bytes. The text becomes a sequence of immutable pieces. Source pieces are offsets into `source_`, which only grows, so the offsets survive reallocation. Text pieces point at bytes that outlive the line, such as format text and blanks. Written pieces live in `front_`, and units stand for a parameter that was taken over whole. A replacement is then new pieces referring to old bytes. I considered keeping the gap buffer and just avoiding copies for arguments that do not move, but reordered or duplicated arguments still copy, and the memo still loses what it learnt. A unit carries its walk summary and reports, so a later walk can pass over it in one step.

Scanning only moves forward, so `rest_` is a stack whose top, `back()`, is the next piece. That is why `append_line` inserts a freshly read line at `rest_.begin()`. `text()` and `write_to` emit `finished_`, then `done_` in order, then `rest_` in reverse. `finish_one_byte` opens units at the top, giving their source pieces fresh ids. It then splits one byte off the top into `done_` with `head` and `tail`. Finished pieces are flushed in batches of `kCompactBatch` (256), and appended to `finished_` only when `keep_finished_` is set.

Many tiny pieces would make walking costly, so `push_rest` joins a short piece, up to `kJoinLength` (64), with the short piece below it by copying both into `front_`. The awkward part is that `front_` grows at the front: `write_front` reallocates keeping each byte's distance from the end. Written pieces therefore store `at` as a distance from the end, and `tail` subtracts rather than adds for them. Because `bytes()` of a written piece can be invalidated by the write itself, both parts go into a stack array first. If the top is already the piece just written at `front_used_`, I only extend it. Units and long pieces never join, except that a written top piece at `front_used_` is extended whatever its length.

`read_more` returns the old size of `source_`, or npos once input ends. It latches `input_ended_` and tolerates a null reader. The call and walk code has to move to this: `add_buff` takes the offset, and a walker over pieces replaces the flat-text walk. The old span memo also has to give way to a walk memo keyed by piece id. I'll need to check every caller that used `work()`, `end()` or text offsets.

Tests should compare full output against the current behaviour in these cases:
- nested calls several levels deep
- arguments reordered or used twice by a format
- blank padding
- replacements longer and shorter than their calls
- continuation lines pulled in mid-call
- pieces of exactly 64 and 65 bytes
- enough finished pieces to cross a 256 batch
- `keep_finished_` both on and off
- a `front_` large enough to reallocate while a written piece is live

A timing check should show nesting depth no longer scaling with parameter length.